The download tests set up their own isolated app by hand. They derive from a data-folder fixture. They hold an AppState, a Runtime, a recording event sink and an App wired from those pieces. They build an API client themselves and put it into the state. Other command test suites (settings, shell, installed file) repeat the same wiring with small differences. This duplication makes the tests harder to read and easy to get subtly wrong. The download tests should run against the same shared test-app setup as the other suites, and what they check should not change.

The DownloadTest fixture derives from DataFolderTest and calls its SetUp before it configures a client. It holds its own AppState, Runtime and RecordingSink, and from those it builds an App with a null last pointer. use_client calls make_api_client against the fake site's api_base with adjusted HTTP options, asserts that the call succeeded, and moves the client into state.api. The helpers reach into sink.events() to read progress events, and use the data-folder fixture's read and write to inspect cache files. The other suites, SettingsCommands, ShellCommands and InstalledFile, carry the same kind of boilerplate. SettingsCommands and ShellCommands also each have their own hand-written call wrapper around the dispatcher.

These suites are moving to a shared TestApp. It owns the data folder, the state, the event recorder and the dispatcher, and it exposes data(), call(), events and state. The file helpers become orbel::testing::read_bytes and write_bytes. I want DownloadTest on the same footing. It should become a plain ::testing::Test with a TestApp member that I construct with a name, "orbel-download". It should stop depending on DataFolderTest, and its SetUp only picks the client. use_client keeps its stall-cap option, and it now hands the options to a shared connect(app, site, options) helper. That is cleaner than having each fixture repeat the make_api_client call and the error assertion. Whether connect asserts on failure the way the old code did still needs a look. download() passes app.state.api to download_archive, and the fixture also keeps its own cancel flag.

I considered keeping DataFolderTest and only swapping out the sink. But then the data folder would be set up twice, once by the base fixture and once by TestApp, and the two could disagree about which directory data_dir() resolves to. Dropping the base class removes that risk.

Member order matters here. FakeSite site is declared before app, and the call from SetUp happens after both exist, so connect sees a running site. The recorder has to keep the old RecordingSink behaviour. events.all() returns everything emitted, and events.on_event accepts both an empty callback, used to reset the hook between table cases, and a lambda that sets the cancel flag when the phase is "download". final_file and part_file still go through cached_archive_path and data_dir(). I should probably confirm that TestApp points data_dir() at its own folder, because the assertion that the fresh file sits under data_dir()/"cache" depends on it. The unreachable-host case writes app.state.api.base directly, which still works because the state is public on TestApp.

Everything else is mechanical. Every read/write becomes read_bytes/write_bytes, every sink.events() becomes app.events.all(), and every state.api becomes app.state.api. No assertion about bytes, request counts, Range headers, error codes or French messages changes.

The existing tests serve as the check. Fresh download, cache reuse with no request and no events, resume or restart from a partial file, dropped connection and stall with resume at bytes=70000- and bytes=30000-, cancel keeping a prefix, and the progress total fallback should all pass unchanged. If any of them fails, the shared fixture wires something differently from what these tests expect.